When a sale is saved, the host leaves a note beside the sale's recovery file so that the next start can tell whether the interrupted sale was already stored. Today that note does not record when the sale's first line was registered, so the note cannot be matched to a particular sale by that moment. The moment must be the one the screen holds, with its milliseconds. The note is also written on the fiscal-printer desk, whose start never reads it because it relies on the printer's open receipt. Notes should record that moment and appear only on desks whose start reads them.

Today `SetConcluiFechamento` loads PARAMETROSQUB.CDS and, whenever the sale's recovery file exists, calls `noteSave` with the parameters, the sale path and the document note. The `startReadsNote` check applies only later, on the failure branch that calls `noteRefusedSave`. So the fiscal-printer desk still gets a note on every save whose recovery file exists, even though its start finds an interrupted sale by the printer's open receipt. The note also holds nothing about when the sale's first line was registered, so the start cannot compare it with the recovery file's first row.

I want the moment to reach the save from the screen rather than from a second read of the recovery file. `ClosingDatasets` is already what the screen hands the save, so I give it a `firstLineAt` member that defaults to null. `ClosingRecord::closingDatasets` fills it from `cdsItems`' DTINCLUSAO. The catch is order. `cdsItems` can be indexed, so `First()` may land on a different row than the one the file stores first. When the clock is set back between two lines, the current first row is the later-added line. I therefore take the first stored row, the same row `Data()` would write, and add `ClientDataSet::firstStoredValue` to read one field of it without copying all the rows. That accessor returns an empty value when there are no rows, when the field is missing, or when the field is calculated. The caller then passes a `QDateTime` only if the value really is a date-time. So a sale without lines, or an inactive `cdsItems`, hands a null moment, which the note declarations describe as "unknown".

`noteSave` and `noteRefusedSave` both take the moment as a new argument. I also move `startReadsNote` up into the outer condition, so the fiscal-printer desk skips the whole note block. That includes building the document note, and the inner failure check no longer needs to repeat the condition.

In this test file, `Plate::closing()` has to pass a moment for the new member. I pull the line's timestamp out into `plateLineAt` so the line's row and the datasets share one value. `deskIssuing` has always written "N" into the fiscal-printer parameter. I give it a `fiscalPrinter` argument that defaults to "N", so existing callers keep their desk and a case can ask for "S".

The new test runs two cases on a plain-receipt desk, one without and one with the fiscal printer. Each case puts the plate on the screen and deletes any note left at `CdsFile::noteName(recoveryFile())`, so an earlier case cannot leak through. It then saves and checks that the note can be opened exactly when a note is expected. Where one exists, the test checks that it contains a `primeiralinha=` line with the ISO moment including milliseconds, 2024-03-05T12:01:02.345, framed by newlines so only a whole line matches. That pins both the gating and the precision the start compares against.

Elsewhere, a closing-record test should cover two things. A closed items dataset must hand no moment, and with two lines added out of clock order, the moment must be the first line added, not the row `First()` lands on. The code that writes the note still needs checking to confirm it emits that line in that format, and that it does something sensible when the moment is null.